The pipeline benchmark and the tail benchmark always run with whatever regex engine RegExp picks on its own. That makes it impossible to measure how much the compiled engine actually gains over glibc's regexec on the same log and expression. I want both benchmarks to accept `--engine auto|glibc` on the command line to force glibc for every expression in the run. The pipeline benchmark's report should also say which engine the expression ends up using, and why when it falls back.

Today pipeline_bench takes only an optional `--regexp RE` and a FILE through the shared `parseLogOptions`. Its header describes the input and the expression, but it never says which engine will match. RegExp can fall back to glibc for some expressions, so a reader cannot tell which engine a throughput number belongs to. I'll add an `--engine` word to the shared `LogOptions` and parser so that tail_bench gets the same flag. Any value other than "auto" or "glibc" makes the parser return false, which sends the user to the usage line. When glibc is chosen, main calls `tg::RegExp::setCompiledEngineAllowed(false)` before anything is compiled. I use this process-wide switch instead of threading an option into the source, groups and axes separately. The run builds those expressions deep inside the store, so a per-object switch could miss one and mix engines.

In `printInput` I compile the expression into a throwaway RegExp and print "PCRE2 JIT" or "glibc (reason)" from `usesCompiledEngine` and `slowPathReason`. I ignore the compile result on purpose, because `checkInput` has already validated the input. With the global switch off, the reason should presumably say that the engine was disabled. I still need to check what `slowPathReason` actually returns in that case. The usage strings and the top comment need updating too. A test should pin down that "auto", "glibc" and a bad value parse as expected, and that `glibcOnly` defaults to false.